When the simulator loads readings from a file, it takes the start time from the file as is. The logger's clock stores the year as two BCD digits, so it covers only 2000 to 2099. A file that starts outside that range should be refused with a clear message that tells the user to give --start.

Today, when --start is not given and the loaded file has a startTime, Main copies loaded.startTime into o.start without checking it. A year such as 1998 or 2105 cannot be held in two BCD digits. It would reach the simulated logger wrapped or garbled rather than failing plainly. The check belongs here because this is the one place where the file's time becomes the start time. An explicit --start skips the check. I'll follow the interval check just above it: an fprintf to stderr that names the file, then return 2. The message gives the year, the 2000–2099 range, and the fix, which is to give --start.

The bounds are inclusive: 2000 and 2099 pass, 1999 and 2100 fail. A test should cover both edges. It should also check that a file with an out-of-range year loads fine when --start is given. Whether --start itself is range-checked elsewhere still needs a look.